While the main window is being resized, the profile picture under the measurement list is recomputed and repainted from the measurement data on every resize step. Dragging the window edge should be cheap and smooth. During a live resize the last drawn picture should be stretched to the new frame. Shortly after the resizing stops, the profile should be drawn again at its true size.

Today PlaceProfile runs on every LayOut, and resizeEvent calls LayOut on each step. Each time it builds a TProfileGeometry from the entry's ImageData and MeasureResult at the current LineImageWidth. It then calls PaintLineImage and passes the result through PaintLineImageStretch with stretch false. So every pixel of a drag pays for the full geometry and paint work. I want to keep the last painted image, with the entry and ImagePosition it shows. While a resize is in progress I reuse that image with stretch true. A single-shot QTimer of 200 ms, restarted in resizeEvent, clears the resize flag and calls LayOut once more, so the picture is drawn 1:1 at the final width. A plain cached QImage without the flag would go stale at the new size, which is why I use a flag plus a debounce timer. The cache must not be reused for another entry or another image position. I only start the timer once fPlaced is set and the window is visible, so the first layout always paints fresh.

The window test should pin both phases. I capture PaintLineImage(g) before the resize and widen the window by 120. The view should then be 48 pixels wider, since the results side takes 4 of 10 parts, and it should equal the old image stretched to that width. After waiting past 200 ms, the pixmap should equal a fresh ProfileGeometry paint at the new width minus 2, unstretched. The test needs the LineImagePainter header.